The schedule list's tooltip, "Schedule listing for items to record", is a hard-coded English string, so it stays in English under any translation. It should go through Qt's translation system like the other UI text, so a localized build shows it in the user's language.

Right now kListTip is a plain const char* in an anonymous namespace. The constructor passes it straight to setToolTip, and toolTipFor falls back to QString(kListTip) when a row has no clash description. Neither use goes through tr(), so lupdate never extracts the text and no translation can apply. The string has to stay a file-level constant because two places share it. Wrapping its definition in tr() isn't possible, since there is no object context at namespace scope. Instead I mark it with QT_TRANSLATE_NOOP, using the context "kelbo::ui::ScheduleListView", and call tr(kListTip) at both use sites. That context must exactly match what tr() looks up for this class, or the lookup quietly misses. The clash text from clashDescription still comes from std::string untranslated, and I'm leaving it that way for now.

This matches the treatment the other widgets are getting: TransportBar's command table, the options dialog and the detail pane. A test should check that an installed translator for the ScheduleListView context changes both the view's own tooltip and the toolTipFor fallback for a row with no clash.